When a BeforePost handler writes through a second dataset and the outer post then fails, the database rolls back both writes, but the second dataset keeps showing its edit or deletion as if it had been saved. The records on screen no longer match the file, and later edits start from values that don't exist. After a failed outer transaction, every dataset whose write was undone should show the records as they really are again. A write that survives, because the enclosing transaction commits or because it happened outside any transaction, should be left alone.

Database::Transaction works with savepoints. The constructor opens one named from m_savepointCounter. commit() releases it. The destructor, if commit never ran, does ROLLBACK TO and then RELEASE. Either way m_savepointDepth goes down by one. When the other dataset posts or removes inside the outer dataset's BeforePost, its own transaction only releases a savepoint nested in the outer one. Its in-memory rows are updated straight away. If the outer transaction later rolls back, SQLite undoes that write too, but nothing tells the dataset. Its cached rows now contradict the file.

I plan to have Database keep a list of (depth, dataset) pairs. Dataset::post and Dataset::remove report themselves once their own transaction is done, so m_savepointDepth is then the depth of whatever still encloses them. A write at depth 0 is not recorded at all. On commit, entries at or above the released depth move down to the enclosing level, and any that reach 0 are dropped because they are now permanent. On rollback, entries at or above the rolled-back depth are taken out and their datasets reread with reread(true). That is why Dataset needs to make Database a friend.

Holding the datasets as QPointer covers one that is destroyed in the meantime. I skip datasets that are inactive, and ones in edit mode so a user's pending edit isn't thrown away. Exceptions from the reread are swallowed, since the destructor usually runs during unwinding. Restoring saved row snapshots would be more precise, but it is more state to carry. Rereading every open dataset on any rollback would be simpler but wasteful.

The test should cover both an edit and a delete inside BeforePost followed by a throw. The second dataset should show its original records again. After the rule is removed, the outer post should succeed, and a later edit on the second dataset should keep its own value without being reread.